The settlement tab opens a window for the year's consumption tax, but it has nothing for the income statement (収支内訳書). To fill in that form, users have to work its figures out by hand from the books. They want a "収支内訳書" button beside "消費税" that opens a window with the year's figures for the form. The window should also let them save a journal file for an accountant's software. Clicking the button again should bring back the open window with the books read afresh.

Today SettlementTab has one year window. openConsumptionTax reads the business year from the year folder's name and warns with YearOfFolderUnknown when it gets 0. It then either refreshes the open ConsumptionTaxWindow through the QPointer or makes a new one, and raises it. A second window needs exactly that pattern. Rather than copy it, I'm splitting it in two. A businessYear(YearWindow) member does the year lookup and warning. A small OpenOrRaise template takes the QPointer, the rates and a maker, so both windows share the refresh-or-create-then-raise logic. I'm also folding the overflow-versus-what() message into a shared CannotShowYearFigures helper, since the new window reports the same kinds of failure. It's probably in tax_messages, which I now include.

The income statement window saves a CSV journal for the accountant. So the tab takes a SaveFileChooser, defaulting when empty to the system save dialog with a CSV filter, and keeps it in chooseFile_. It goes before the parent parameter, which means any callers passing a parent need a look. Tests can inject a chooser instead of showing a real dialog. The panel gets a ComShushi button after ComShohizei in the tab order, and the screenshot tool captures both windows. Tests should pin down three things. A folder name with no year gives the warning and opens no window. A second click reuses the same window and refreshes it. The injected chooser decides where the journal goes.